English text in the default Japanese face reads badly. Latin letters come out at a fixed half width and quotes at full width. Running Latin text in that face should instead be set in a proportional Latin face. Text in faces a game names itself, and all non-Latin text, should render as it does now.

In this file, SetFont rebuilds m_style from the bold, italic, underline and strikeout arguments. The only bits it carries over are STYLE_SHADOW and STYLE_OUTLINE. FindOrRender asks m_current->GetGlyph for the code and nothing else, so the glyph source never learns whether the character belongs to Latin prose. The system font can now hold a separate Latin face for the Japanese default, but it has no way to know when to use it. The renderer's style already works as a per-call state word, so I am treating the Latin marker as one more style bit that travels the same way.

SetFont must keep the new bit alongside shadow and outline. Otherwise every font change inside a message would silently switch the Latin substitution off. In FindOrRender I pass IsLatinText() to the current source just before GetGlyph. Setting it per lookup rather than at SetFont time means a source that changes under the renderer still sees the right state. Sources other than the default face ignore the flag.

One point needs a look. The Latin bit is part of m_style, so glyphs cached for Latin and non-Latin runs should stay apart if the cache key uses the style. I should confirm that. A test should show two things: the bit survives SetFont, and the same code renders differently with the bit on and off in the default face.